The trailing comments on the VideoLayout struct's fields are padded to a wide, hand-chosen column that doesn't match how the project's formatter aligns comments. The struct should follow the standard formatting so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now each trailing comment in VideoLayout sits at one wide shared column, chosen by hand. The formatter aligns trailing comments only across a run of consecutive commented lines. Here, the uncommented sourceWidth/sourceHeight line splits them into two groups. The first group is width/height and sourceLeft/sourceTop. The second is scale and left/top. Each group should line up just past its own longest declaration. So any run of the formatter over this header would rewrite these lines, and that churn would show up in unrelated work.

I'm only changing whitespace. Field names, default values, the comment text and the PictureWidth, PictureHeight and Fits members stay exactly as they are, so behaviour doesn't change and no test is needed. The check is that the formatter makes no further edits to the file afterwards. I could reword comments to even out the widths, but that would be scope creep. The file probably just missed an earlier formatting pass, so other headers may need the same check.